Generating a document with declaration validation is slower than it should be: the writer and the background parser mostly take turns instead of running side by side. Generation should keep both threads busy at once while memory stays bounded whatever the document's size.

Right now the Worker lets at most four blocks wait for the parser. Past that, the writer stops until the parser catches up. But the writer works in bursts, because it fetches a whole category's lines at once. A burst fills those four blocks almost at once and the writer blocks. The parser then drains the queue while the writer sits idle, and afterwards the parser idles while the writer fetches again. So the two threads take turns. I could drop the limit altogether, but that gives up the bound on memory that the limit exists for. I could also make blocks larger, but the count is the simpler lever.

I'm raising kMaxWaiting to 16 so a burst fits without stalling. The comment also needs to state the cost: the waiting blocks stay within 4 MiB, and about as much again is kept for reuse, so peak memory grows by a known, fixed amount. Ordering and the final block's last flag don't depend on the count. To check the gain, the benchmark should record the generation's processor time over elapsed time, which should come close to two cores. It should also record the time other processes took meanwhile, so that a run where another process held a core isn't read as a regression. Peak memory should stay flat as documents grow.